The old pinboard worksheet function is still a placeholder that answers #N/A, so old workbooks that use it get nothing back. It should really query the server, as the other pinboard function does. When no server can be asked, it should give an empty cell rather than an error.

Today the entry-point test treats FuncPinboardOld as one of the pending functions, next to FuncFilter and FuncBookingUsage, and expects xltypeErr with xlerrNA from each. The new implementation serialises calls on a lock and keeps one reusable result. It picks a host in order: the grid host when the override is "grid" (any case), else a named override, else the default server's connection. It then builds the query through the shared request filler. It maps the answer to a number, to length-prefixed text capped at kMaxOldText, or to #NAME? on an empty or "QERR" answer type. A failed lookup becomes empty text.

When there is no host, Ask only traces "ERROR, No Server" and returns. The caller probably resets the result to empty text first; I need to check that, because value{} alone would not be xltypeStr. In the test there is probably no default server, so the call takes that path. I pass "cell" as the name because an empty name may be turned away before any host is chosen. The test should require xltypeStr with a zero length byte. FuncFilter and FuncBookingUsage are still expected to answer #N/A.